When an imported SVG element has a filter, the art we write back can draw differently, and the import report gives no warning. Two cases stand out. A feConvolveMatrix works on the pixels of whatever space the art is written in. The art's own opacity also ends up applied before the filter instead of after it. The import should report these differences so users know the round trip is not exact.

Today keepEffects collects the effect definitions an art refers to into defs and stores them with its attributes in the art's extra, to be written back. It says nothing about whether the written result will match the original. I'll add a pass over defs: for each element named "filter", check its SVG element children. If any of them is a feConvolveMatrix, note that it is drawn on the pixels of the space the art is written in. The opacity problem is narrower. On write, the art's opacity sits on the art itself, inside the filter, while the file applied the filter first and the opacity after. These agree only when every primitive scales with opacity. I'll treat feGaussianBlur and feOffset as the only ones that do, and skip any primitive that is not an element or not SVG.

To avoid noise, the opacity note fires only when own has an "opacity" that parses as a length and differs from full: 100 for a "%" unit, 1 otherwise. A missing opacity or one at full raises nothing. The helper also needs a declaration in the class. Tests should cover four cases: a blur-only filter with opacity 0.5 gives no note, a feColorMatrix filter with the same opacity gives the note, opacity="100%" gives none, and any feConvolveMatrix gives its note.